The test helpers that launch the real binary under a terminal copy the same block of code in two places. Each merges the sandbox environment with the extra variables, builds null-terminated argv and envp arrays headed by SKIV_BIN, and picks the working directory. These copies can drift apart. Both launch paths should build the command line, environment and directory in one shared place, so they always agree.

Right now the TerminalJob constructor and run_with_terminal each build the launch inputs the same way. Each copies box.env and overlays extra_env, then formats "k=v" strings. It prepends SKIV_BIN to the args and collects char* pointers into vectors ending in nullptr. It uses box.cwd, or box.home() when that is empty. TerminalJob does all of this before fork() because after fork the child may only make async-signal-safe calls. run_with_terminal passes the same data to posix_spawn. The duplication is the only problem, and it is an easy place for the two paths to diverge.

I'll add a small class next to Sandbox that owns the string storage and the pointer arrays together. It exposes argv(), envp() and cwd() as raw pointers, ready for execve and posix_spawn. A plain helper that returns separate vectors would let a caller keep pointers into strings it no longer holds. Keeping everything in one object ties their lifetimes together. I'll delete copying, because copying the pointer vectors would leave them pointing at the source object's strings. The pointer arrays are filled only after the string vectors are complete, so no reallocation can move the data() pointers afterwards. In TerminalJob the object must still be built before fork, so the child only reads memory that already exists. Tests should check that both paths still see extra_env override box.env, that SKIV_BIN is argv[0], and that an empty cwd falls back to home.